Several switch statements put the case label and its return on one line, and this clashes with the project's usual formatting. One example is the mapping from studio::MessageIcon to a QMessageBox icon. These files should come out the way the formatter would leave them, so reformatting causes no churn and later diffs stay clean. Behaviour must not change.

qtIcon maps each studio::MessageIcon to a QMessageBox::Icon. None maps to NoIcon, Stop to Critical, Warning to Warning and Information to Information, and a final NoIcon return sits after the switch. Each case is written compactly with the return on the same line as the label. Other switch-based helpers in related files use the same style, including the tool window caption lookup, the profile section names and the default tool window rects. The formatter probably wants these broken onto separate lines. Until they match, any run of the tool rewrites them as noise.

The fix is only whitespace. Each return moves to its own indented line under its case label, and every mapping stays exactly as it is. The fallback return after the switch stays as well, because it covers values outside the enum. I'm not adding a default label, since that would hide compiler warnings when a new enumerator appears. The loadToolWindowRect call also gets rewrapped. Tests need no changes, but the build should still pass and the formatter's check should report no differences.